Every time a face is reviewed or a card is edited, the study session rebuilds its whole due queue at once and announces the change immediately. When reviews come in a quick run, each one pays for a full build and a fresh queueChanged signal, so views redraw repeatedly for nothing. The session should coalesce a run of quick changes into a single announcement a short moment after the last one. Anyone who asks for the queue or the next face in the meantime must still get an up-to-date answer, never a stale queue.

Today DueSession connects CommandsCoordinator::cardChanged straight to rebuild(card). rebuild sets m_lastCard, stops the wake-up timer, reads the deck, works out the new-face allowance, calls buildDueQueue, and re-applies the passed-over faces at the end. It then restarts m_wakeUp and emits queueChanged. A run of reviews done in order therefore costs one full build and one signal per review. Each signal probably makes listeners read the queue and repaint. Most of those builds are thrown away almost at once.

I want the build to be lazy and the announcement debounced. I'll split rebuild: a private buildQueue does the work and clears a staleness flag, without emitting anything. rebuild keeps its current meaning for the other callers, such as the deck being replaced, scheduler parameters changing and the wake-up timer. It stops any pending settle, builds, and emits at once. cardChanged goes to a new onFaceChanged instead. That records m_lastCard, marks m_stale and restarts a single-shot 250 ms timer. When the timer fires, settle builds if the queue is still stale and emits queueChanged once. I considered only debouncing the signal and leaving the immediate build in place. That still pays one build per review, which is the cost I want gone. Building only on demand would break the notification, because nobody would know to ask.

Laziness means every reader has to go through a check. queue() and next() stop being const. queue() builds first when the flag is set. next() now reads through queue(). passOver also reads m_queue, so it calls queue() first to search the current faces. buildQueue now takes the card to start after from m_lastCard, not from a parameter, so rebuild and onFaceChanged both just set the member. If there is no deck, buildQueue clears the queue and the passed-over list and returns without restarting m_wakeUp, same as before minus the emit. I should check other readers of m_queue in this class, such as the day's counts, to see whether they also need to go through queue(). I also need to check callers of the old const next() and queue(), since they may hold a const DueSession.

On edge cases: a rebuild from elsewhere during the settle window stops the timer, so there is no second signal for the same state. A settle that finds the queue already built by a reader still emits, because listeners haven't heard about the change yet. A deck replacement in the meantime goes through rebuild too.

The test should open a deck and review two faces in a row. It checks that no queueChanged has fired yet. It checks that queue() already shows the reduced new count and that next() gives the expected following face. Then it waits for the spy and confirms exactly one signal arrived.